When the master PC's shared folder hangs, a subordinate's own status report and group page stop being written too. Mirroring and urgent-message reads can also stall the presentation's movie and picture decoding. A hung share should delay only work that touches the share.

Today StatusReporterWriter does everything on its single "status report" thread. In one call it writes the program folder's report and group page, then the master's "status/" report. m_masterBusy only stops a second master write from being queued. Any local write queued behind a hung master write still waits. The mirror sync and urgent-message reads run through QtConcurrent::run on the global pool, which also decodes movies and pictures. I want one dedicated pool, shareWorkers(), for all share work. It is capped at four threads and never deleted, so the program's end does not wait on a hung read. MirrorWatch and UrgentWatch switch to it, and the master status write moves onto it as well. The writer then handles only the program folder.

The failure flag for the master write has to leave the writer, because a pool task may outlive the reporter when a write hangs. So the reporter owns m_masterFailed as a shared atomic beside m_masterBusy, and each task captures both. failOnce becomes a free function on an atomic so both sides can use it. The writer's own m_failed becomes atomic too. Tests should pin down three things. A blocked master folder must not delay the local report. A second master write is skipped while one is busy. The warning logs once, and again only after a success.